When the ad engine never answers an ad request, an ad break hangs. The cover can stay up over content that can still be heard, or content can stay held back with no cover, with no end in sight. An ad that has not started within a fixed deadline should count as failed, as if the engine had reported an error. The break should then move on to the next ad and end once its ads are used up, so content and cover never disagree for longer than that deadline. This should hold for both on-demand and live content.

Right now `showAd` clears `awaitingAds_`, records `startDate_`, and queues `requestAd` on the main queue with a fresh generation. After that it only waits for the engine. If the engine never sends `started`, and never sends an error, nothing moves the break forward. The provider sits in whatever state it reached: cover up, content paused or muted, or sometimes neither. Only a real ad event or error gets the break out of that, so an engine that never answers stalls it.

My fix is a one-shot timer, `adStartTimer_`, scheduled in `showAd` for `adStartDeadlineSeconds`. It captures a weak self and the same generation it gives `requestAd`. If it fires while that generation is still current, it calls a new `adDidNotStart`. That function does what an ad error would do: it holds content with `holdContentWhileAwaitingAds` and calls `showNextAd`, so the break counts through its ads and ends by count. I tie the timer to the generation because it gives the same staleness check the request path uses. I also invalidate it in two places. One is the `started` event, since the ad did start. The other is `tearDownCurrentAd`, so a torn-down ad cannot fire late. The weak capture keeps the timer from holding the provider alive. There is one edge to watch: on-demand content stays paused between ads that fail one after another, and that is intended while the cover is up.

The test runs a never-answering engine with a 600-second load latency over three ten-second ads, once for on-demand and once for live. Every 0.1 s it samples whether content can be heard: rate for on-demand, volume for live. It then checks the longest stretch where the cover state matches "heard" stays within the deadline plus one tick. At the end it checks all three ads were requested, the cover and ad are gone, no flags are set, and `adFinished` fired exactly once.